Saving a setting to the INI file can damage it. The system rewrites the file in place, so a full disk can leave it cut short and other settings are lost. A name outside the file's code page is stored as "?". A failed save must leave the old file whole, and any name must be stored as given.

TIniFile::WriteString currently hands the section, key and value to WritePrivateProfileStringW. When that call fails, it throws EIniFileException with "Unable to write to " and the file name. The profile functions change the file in place. If the disk fills partway, the file is left truncated. They also encode text in the file's code page, so characters outside it turn into "?". No flag on that API fixes either problem, so I stop using it for writing. I read the existing bytes when FileExists reports the file. The new text is built by a pure function over the optional old contents, and ReplaceFileBytes installs the complete new file over the old one. A missing file becomes an empty optional, not an empty string, so the builder can tell "no file" from "empty file".

Stream failures arrive as EStreamError. I convert them to EIniFileException and keep their message, so callers still catch the same type. ReadString probably still goes through the profile functions. Whether it can read the new encoding back needs checking. Tests belong on the builder. It should replace a key in place, append a key to an existing section, create a missing section, keep the other lines as they are, and round-trip a non-ANSI name.